The continuation lines of several multi-line function signatures are misaligned. Their parameters sit at arbitrary column offsets instead of lining up under the first parameter after the opening parenthesis. This makes the headers and sources harder to read and noisy under a formatter. Realign them, with no change in behaviour.

In this file, the definitions of walk and walk_node wrap their parameter lists onto a second line. That second line starts a couple of columns further right than the character just after the opening parenthesis. The declarations of the same functions in the header carry the same offset. Several other multi-line signatures elsewhere are misaligned too: inspect_structure_tree, inspect_structure_kids, visit, record_marked_content_identifiers, inspect_table_rules, inspect_note_id, inspect_name, check_signature, check_name and check_dictionary. Some are indented far to the right. The probable cause is that the functions were renamed or moved out of a namespace, and the wrapped lines were never re-indented.

I'm only moving the continuation lines so they sit directly under the first parameter. I'm not reflowing the parameter lists or changing any names, types, parameter order or bodies. That keeps the change purely whitespace, so it is easy to review. The header declarations must match the definitions, so I'm fixing both together. No behavioural test applies. A clean build and a formatter check are the useful checks.